Fixes whose track gives no wind radii currently take their storm size straight from the gradient-level wind climatology. That profile falls off too slowly near the core, so the surface 64-kt radii come out larger than best tracks imply. Those fixes should instead get a size consistent with climatological surface wind radii, while keeping the model's own motion asymmetry.

In `solve_track`, a fix with radii gets `s.radii` and takes its asymmetry first guess from the last fix fitted to radii, which `fitted` tracks whenever `s.radii` is non-null. A fix without radii just solves with the climatological outer profile. The climatology was fitted to flight-level profiles and decays roughly as r^-0.4 inside the 64-kt radius. The best tracks suggest something nearer r^-0.6, which matches Knaff and Zehr's exponent. So the remedy is a fit, not a retuned profile. I use `climatological_radii` (the Chavas–Knaff r34 and a Rankine r64) as targets, with the climatological outer profile as the first guess.

I only do this when the method is not pressure, and I store the targets in a per-fix vector of size n so the pointer outlives `solve`. The targets are the same in every quadrant, so I clear `fit_asymmetry`; otherwise the fit would flatten the motion asymmetry. At or below 34 kt every target is NaN, and the `any_of(r > 0)` check leaves those fixes on the plain climatology. Because `s.radii` is now set for climatological fits too, `fitted` has to key on `source == SizeSource::radii`. Otherwise a symmetric climatological fit would seed the next real fit's asymmetry. A track-level test should pin both behaviours.